Each test makes and removes its own temporary directory by hand. This consumer program hardcodes /tmp, deletes its directory by shelling out to rm -rf, and turns a failed cleanup into an exit code of 2. Scratch-directory handling should be uniform across the tests and should clean up reliably.

Right now main builds a template under /tmp and calls mkdtemp on it. It points QMXHIST_BASEDIR at the result. At the very end it builds an rm -rf command line and runs it through std::system, returning 2 if that fails. The other tests repeat the same pattern with small differences: some use TearDown with remove_all, one honours TMPDIR, and some forget cleanup on early returns. I'm moving all of them onto the shared scratch-directory helper, so creation and removal live in one place and are tied to scope instead of to the last lines of main.

Here I hold the helper as a const local at the top of main. An empty Path() still means creation failed and still returns 2. The path string feeds setenv, and it stays valid for all of main because the object lives that long. Removal now happens when main returns, whichever return is taken. One consequence is that a cleanup failure no longer overrides the test verdict. The exit code should stay 0 or 1, driven by failures. Whether the helper honours TMPDIR still needs a look in its header.